Some TIFF pages make the library's own header reading fail because it writes to a palette that does not exist. Such pages currently reach the library during the declared-size check and again during page reading. They should be refused cleanly, as a failed load or an empty page, and never handed to the library at all.

Today checkDeclaredSize goes first to faxCoded. If the page is one the tool reads itself (readWithoutTheLibrary), it judges the directory's declared size. Otherwise it relies on the library's header reading to learn the size the decode will allocate. When that header reading writes an absent palette, the library itself comes down, so the size check gives no answer at all. I want the very first thing in checkDeclaredSize to be a test of the TIFF facts for that condition on page 0. If it holds, the function returns kLoadFailed, so the library is never asked. I am not routing the page through the "read without the library" path, because that path is for pages the library refuses, not pages it crashes on.

PageReader::readPage needs the same guard per page index. Otherwise a later page still gets tiffPageAlone and a library read. There it returns an empty PageImage, the way an out-of-range index already does. The comment above checkDeclaredSize also needs to say that such a page is refused. Tests should cover a TIFF whose first page triggers the condition, which must yield kLoadFailed, and a multi-page file where only a later page does, which must give an empty page while the other pages still read.